The test that checks that setting a value a control already holds repaints nothing is flaky. It shows the form and sleeps for a fixed time, hoping the showing's paints and fades are over by then. On a slow or busy machine, late paints from the showing land in the counted window and the test fails. It should wait for the real conditions instead.

Today the test helpers give a TPaintCounter that only counts paint events, either for one Target widget or for every widget when Target is unset. There is also Pump, which waits a fixed number of milliseconds. The repaint test calls Pump(300) after showing the form and assumes everything has settled. Nothing checks that each control has actually painted or that the window has become active. Activation can start a focus fade, and a paint that arrives late gets counted against the setters. A longer sleep only makes the race less likely, and every run gets slower.

I'll have the counter also record which objects received a paint, in a QSet, and add an AllPainted check for a list of widgets. The test can then start a counter before show and WaitUntil the window is active, the listed controls have painted, and fades and animations have stopped. After that, I'll add a helper that delivers only what is already queued: CheckSynchronize, sendPostedEvents, then processEvents. That flushes update requests the wait left pending without sleeping. The counted section ends the same way, with a short Pump kept for timers a setter might start. The count filter has to return early for non-paint events but must still never consume an event.